Refusals of a save or an action currently go by several names depending on the module: members::Problem, orders::Problem, stock::Problem, funds::UnitProblem. Each is only an alias or a separate spelling of the same message-plus-field idea. Forms that deal with orders end up writing members::Problem, which reads as if an order refusal were a member concept. One project-wide refusal type is wanted, named the same everywhere, so code and tests stop depending on which module happens to define it.

Right now the order screens here, Tfrmwf_yf::refuse and collect and TfrmOrder_Bad::save, spell the type as members::Problem. Elsewhere the orders namespace carries `using members::Problem`, documents carries `using stock::Problem` with an include of stock/problem.h, and funds uses UnitProblem. All of them are the same shape: a message shown to the user and a field name whose widget gets focus. Refusals such as members::InsufficientBalance still come from members, but the carrier type does not belong to any one module. I'm moving the type into a shared header, data/problem.h, at the fv level, and removing the per-namespace using-declarations. Inside fv the unqualified name Problem then resolves directly. That is cleaner than keeping aliases in each namespace and choosing one as canonical, which would leave the cross-module spellings in place.

In this file only the type spelling changes. members::InsufficientBalance stays qualified, and refuse keeps focusing the named child widget. The matching headers declaring refuse, showProblem, checkForEdit, PostResult, refusable and Refused all have to switch together, or declarations and definitions will disagree. The same goes for the benchmarks and the partner-check tests that use orders::Problem or UnitProblem. The existing tests on message and field text should still pass unchanged. That is mostly a compile-level guarantee, so a clean build across every module is the real check.